TDocNameList::AddNewName, like several other places in the codebase, hand-codes its BeginUpdate/EndUpdate bracket with a try/catch. That copy-paste is easy to get subtly wrong. Each update bracket should close reliably on both success and failure, written once and reused everywhere.

Right now AddNewName calls BeginUpdate, then Add and the counter increment run inside a try block. The catch calls EndUpdate and rethrows, and the success path calls EndUpdate afterwards. The same pattern appears in TCollection::Assign, the image packs, TDrawObject::Assign and TImageFilter::Assign. Two files even carry their own private InUpdate template. That template also swallows an exception thrown by EndUpdate on the failure path, so the original error is what propagates. The hand-written catches here do not do this.

I'm replacing the bracket with a call to the shared InUpdate. It is probably provided through core/UBroadcaster.h, so this file has to include that header. I need to check that TDocNameList converts to the notify interface InUpdate takes. The STG_E_MEDIUMFULL check stays before the bracket, so overflow still throws without opening an update. A test should confirm that a failing Add leaves the list out of update state and that counter_ does not advance.